When two documents in one export share a base name (for example "scan.tif" and an item named "scan.jpg"), exporting both to PNG writes them to the same target, "scan.PNG", so the second silently overwrites the first and a document is lost. Within one export run, each document should get its own file: the later one takes a numbered name such as "scan (2).PNG". A file left in the folder by an earlier export should still be replaced as before, not numbered around.

The export dialog probably builds each target path from the item's display name with its extension swapped for the chosen format, then hands it to the write callback. Nothing tracks which targets this run has already produced, so two items whose names differ only in extension resolve to the same path, and the second write replaces the first. The fix is to remember the targets taken during the current run and, on a clash, append " (2)", " (3)" and so on before the extension. I will not check whether the file already exists on disk. That would also number around files from earlier exports, and replacing those is the behaviour users rely on when they export again into the same folder. The set of used names has to be reset per run, not held for the dialog's lifetime. The comparison probably needs to ignore case if the folder's file system does.

A test should put a stale "scan.PNG" in the output folder and export a plain "scan.tif" plus a handed-out file shown as "scan.jpg", both as PNG. It should check that the callback receives "scan.PNG" and then "scan (2).PNG", in that order. It should also check that both outputs are real 40×30 images, which confirms the stale file was overwritten and not kept.